Scoring a non-repeatable message checks whether the same id already sits in the player's active combo list with an entry younger than the repeat window. To do that it walks the whole active list on every call. Long combos make each scored message slower. The check should cost about the same at any combo length, and its behaviour must not change.

At present extendCombo in gaDataTracker loops over every gaComboMessage in s->active. It returns early if any entry has the same id and an age below kRepeatSeconds, and otherwise pushes a new entry. Entries are only ever appended, and they age together. That means the latest entry of an id is also its youngest, so checking that one entry gives the same result as the full scan. I want gaRaceStats to hold an index per message id, latestActive, which records where that id's latest entry sits in active, or -1 for none. Other options would be a hash map or a side list of ages. A fixed array sized by kMessageCount is simpler and cheaper.

Every append and every clear has to go through new helpers, addActive and clearActive, so the index stays right. That covers reset, bankCombo and addComboBonus, whose id -1 is out of range and is skipped by the bounds check. Code elsewhere may still edit active directly. To cover that, latestActiveOf checks the index against the list's size and the entry's id, and falls back to a backward scan if they don't match. Tests should pin down that the same id joins only once inside eight seconds and joins again after it, that repeatable ids always join, and that state is correct after bank and reset. A benchmark should compare scoreMessage with a plain sum.